When the CUPS scheduler hangs but still accepts connections, every request blocks for a long time. libcups then reconnects and resends, so the window stays frozen for as long as the scheduler hangs. Requests should give up after about a second of silence. Only the inherently slow device and driver lists should get to wait longer.

Today the connection gets one timeout when it is opened: httpSetTimeout with requestTimeoutSeconds of 30, chosen so that CUPS-Get-Devices, with its 10-second device timeout, can finish. No callback is passed, so libcups waits the full 30 seconds and then reconnects. A hung scheduler's listen queue still accepts the new connection, so the request is sent again, and the wait repeats without end. I want a short silence limit of 0.5 s with a callback that returns 0, so libcups gives up after two waits. That gives roughly a second in all. Setting this once inside open() is not enough, because reconnect() builds a fresh connection. So I apply it in the constructor and in reconnect() through a private limitSilence(). A matching allowSilence(seconds) lets the slow requests temporarily use a longer, callback-free timeout: the device list gets its timeout plus a margin, and driver lists or adding a queue with a server driver get 60 s. Each such call must restore the limit afterwards, or later requests would inherit the long wait. The header comment about blocking needs to say this.

I also want addKeywords to be a public static on HTTP, so that code outside this class can build requested-attributes lists the same way. A test should pin down that start-up with no reachable scheduler does not block. The D-Bus service should be registered before the error message appears, and the state bar should report that the server cannot be reached.